Today the install flow and the update flow call each other when they find the wrong state: an install that finds an existing installation runs the update from inside itself, and the update does the reverse. Each flow also prints its own summary and records its outcome separately, and main cannot learn how a run ended. Because of this, the record written at the end of a run does not know how many files were copied or how many errors occurred. Each flow should report its counts and the job it hands over to, so that main drives the whole run and records the real outcome.

At present install_flow returns void. When location_loop reports an existing installation, it calls update_flow(t) directly and returns. Otherwise it gathers errors and copied in locals, calls outcome_summary(errors), and then its own print_summary. That prints either the error count with a pointer to install.log, or the copied count followed by flow_success_tail. remove_flow works the same way, and update_flow hands over to install_flow in the other direction. As a result, the flows call one another, and main only sees that something ran. options_finish therefore gets the choice and the table but none of the counts.

The cause is that each flow owns both its work and its ending. I want every flow to return a flow_outcome that holds the counts and a `next` job. The install sets next to MENU_UPDATE instead of calling update_flow, and otherwise leaves it at MENU_EXIT. A small loop in main then runs flows indexed by the menu numbers until next is MENU_EXIT, and passes the final outcome to options_finish. Another approach would be to keep the direct calls and pass a pointer down to be filled in. That still lets install and update recurse into each other, and it leaves the hand-over hidden. Returning the next job makes the hand-over explicit, and main's loop makes any chain of hand-overs visible in one place.

The summary printing moves into one shared flow_summary(&out, MENU_INSTALL, manuals, domain). It replaces both outcome_summary and the per-flow print_summary, so the install, update and remove wording comes from one place. The install passes its manuals and Q_DOMAIN answer, and remove passes nullptrs. The null-table guard at the top of install_flow goes away. The only caller is now run_job in main, which always passes the static table. flow_copy_into_subfolder gains a trailing argument, probably the set of kept files that the update uses for its backups. The install copies nothing into backups, so it passes nullptr. In the call to copy_steps, &copied becomes &out.copied.

Other code has to change too. The flows.h declarations need the new return types. update_flow must return MENU_INSTALL where it used to call install_flow. options_status and options_finish take the outcome. run_job's function table must line up with the MENU_ constants, with index 0 left as nullptr. The outcome header include is dropped from each flow. I still need to check that the MENU_ numbering really puts install, update and remove at 1, 2 and 3.

Tests should pin down several behaviours. An install that finds an existing installation must return next == MENU_UPDATE with zero counts and print no summary. A normal install must return the same error total as before, made up of the set_ini failure, the copy steps, the sync and the cleanup, and the copied count must match the files written. A chained install-then-update run must end with main recording the update's outcome. The summary text should be checked for both the error case and the success case.